On Wayland desktops such as GNOME Shell, the program cannot choose where the help window opens, because the desktop places it and never says where. The placement we compute today is simply ignored there. The help window can then land on top of the main window's result box and command buttons and hide them. The help window should be sized so that wherever GNOME puts it, the result box and commands stay visible. It should still be as large as asked when there is room.

Today placedBeside picks a frame beside the owner, top edges level, or else moves it clear of the keepClear rectangle, and the caller moves the window there. Under Wayland that position is ignored. GNOME opens the owner centred in the work area. It opens the companion beside the owner if it fits whole, and otherwise centred or at the area's top left. So size is the only thing I control. I will add a size-only function next to placedBeside. It takes the owner's frame size, the column clearFrom where the commands start (measured from the owner's frame left), wanted and least sizes, a smallest width, and the available area.

If half of the room left over beside a centred owner, less a gap, fits least.width(), and the height from the owner's top to the area's bottom fits least.height(), I return wanted, clamped to those. Otherwise both windows sit centred, and the companion's right edge falls half its width right of the owner's middle. A width of 2*(clearFrom − kGap) − owner width keeps it left of the commands. I floor that at smallest and clamp it to wanted and the area. kGap moves to file scope so that both functions share it.

The top-left case needs no separate bound because a companion that ends left of the commands in the middle ends further left at the area's top left. The caller branches on placesWindowsUntold(), resizes, and records as m_helpPlace the frame position Qt reports, with the computed size. Tests should pin the sizes for common screens and both Qt frame sets, and check that the centred and top-left frames miss the commands.